The uniform-flow calculation of the jyl window is the odd one out. It returns its plot directly to the caller, while the other windows are moving to declared methods and calculators. It should follow the same shape: hand its drawing over through the calculation and expose its method and calculator like the others.

Today uniformFlowGroup takes the Calculation, keeps Zb, A, χ, Z, h, V and B, and shows "结果". It then returns a Drawing built from the section it read and the level it shows. Because of that return value the window has to call it specially. The rating and floodplain computations are becoming void functions that hand their results over, and these and the trapezoid one get extern Methods and a Calculator declared beside them. I make uniformFlowGroup void too and pass the Drawing through c.output at the same point where it used to be returned.

The header then needs common/core/method.h, and it declares uniformFlow and calculator. The failure cases stay CalcFailures that keep nothing more. A failure throws before the output, so no Drawing is handed over when the section cannot be read, a step fails, or the discharge is not reached by 1000 m. That last point probably needs confirming. The window code that consumed the returned Drawing needs a look. A test should pin down that a successful run hands over exactly one Drawing at the shown level, and that a failing run hands over none.